Mutation sprinkling on a chromosome's genealogy writes its results straight into the tree's nodes. Each node's per-site states and its per-branch mutation count live on the node. The random generator and scratch buffers are borrowed from the deme collection. As a result, the genealogy cannot be treated as read-only while mutations are added, and mutation results cannot be held or processed separately from the tree that produced them. The wanted outcome is mutation state kept apart from the genealogy, looked up per node. Simulated output for a given seed must stay exactly the same.

Today `TDemeCollection::buildWalkOrder` flattens the subtree under a top node into `walkNodes`, `walkSums` and `walkEnds`. `applyDNAHits` then starts a new site by reading `walkNodes[0]->polymSites.back()` and appending that state to every other walk node. For each hit point it finds the branch with `lower_bound`, mutates that node's last state, bumps `numMutOnBranch` on the node, and copies the new state down its subtree. The sprinkling routines draw from `random->`, fill `mutPositions` and `hitPoints`, and walk `tree.root`. `TNode::newAddMultipleDNAMutations`, `newAddStandardMutation` and `newAddMicrosatMutation` are node methods that take the collection to reach its generator and, for microsatellites, its bounds.

The trouble is that the per-site states and the branch counters are fields of `TNode`. Anything that adds mutations therefore mutates the genealogy, and two consumers of one tree would trample each other's states. Together with the `#pragma omp critical` in the error path, this suggests the code is meant to run in parallel. Per-node storage is the obstacle.

I'll move all of it into a per-batch object, `TBatchData`. It holds `polymSites` keyed by `nodeIndex` (`back(i)`, `append(i, s)`, `size(i)`, `empty(i)`), a `numMutOnBranch` vector, the walk and scratch buffers, the microsat bounds, and a `random()` accessor. It also keeps a reference to the collection, used only to read `collection.tree` and `collection.demes`. `CTTimeUnit` stays on `TDemeCollection` and gets qualified.

One alternative would be to keep the methods on `TDemeCollection` and only relocate storage. That leaves the generator and buffers shared, so it fixes nothing. Another would be to copy trees per consumer, which is wasteful. The node methods become batch methods taking the top node explicitly, so `this` comparisons become comparisons to `top`. `drawBranchMutations` also moves onto the batch so it can write `numMutOnBranch[nodeIndex]` and use `random()`.

The logic itself must not shift. The top state is still appended to every walk node after the first before the `m < 2` early return, so a single-node walk gains no column here. A hit beyond the last sum is still clamped to `m - 1`. Equal positions are still grouped into one site unless the infinite-site model is on, and a null root still aborts.

A new hazard is indexing. Every node must carry a dense, valid `nodeIndex`, and `numMutOnBranch` and `polymSites` must be sized to the node count. `resetNodePolymSites` now does that with `reset(numNodes)` and `assign`. Meanwhile `sprinkleMutationsNoRec` only zero-fills with `std::fill` rather than resizing, so I need to confirm the reset always runs after the tree is built and before sprinkling.

Beyond this file, the following all need to move over:
- the standard and microsatellite paths;
- `sprinkleEverySiteNoRec` and its member-pointer type;
- `resetStepPolymSites`;
- the haplotype printer, which now takes a deme index and reads states by node index;
- per-deme locus lists through `demeLoci`.

Every caller that used `tree.root->newAdd...` or `flushPolymSites` has to be found and pointed at the batch object. The new header has to declare all of this.

Tests should pin down bit-identical haplotype matrices and per-branch counts for fixed seeds, comparing against output captured from the current code. They should cover DNA under both finite- and infinite-site settings, including several hits at one position, plus standard and microsatellite blocks with and without a range constraint. They should also check the single-node case, that branch counts start from zero for each chromosome, and that the tree's nodes are left untouched after sprinkling.